Reading back a DAC's measured level is written out three times in the DAC tuning code. tuneDacToLevel has its own lambda for it, and tuneDacAnalog calls api.senseDac directly in two places. Each copy repeats the same argument list to senseDac, so the copies can drift apart. A fix in one place can also miss the others. I want one shared way to read the measured level, used by both tuning routines, with the behaviour unchanged. That means the same call, the same zeroed starting value and the same kSenseDacFailed result when the host reports an error.

At present tuneDacToLevel defines a local lambda, sense. It captures api, deviceId and dacIndex, sets measured to 0.0, and returns true when api.senseDac(deviceId, &measured, 1, dacIndex, 0, 1) returns 0. tuneDacAnalog cannot use that lambda because it is scoped inside the other function. So it makes the same senseDac call inline twice, testing != 0. It also declares measured as 0.0 right before each call instead of resetting it inside a helper. The three call sites agree today, but nothing makes them stay that way.

I'll move sense to a free function in an anonymous namespace at the top of trimlib. It takes the HostView, device id, DAC index and an out-parameter for the level, and it keeps the zeroing and the == 0 success test. I could widen the lambda's scope or keep the inline calls, but neither gives both routines one place to change. A file-local free function is the smallest shared unit, and it adds nothing to the library's interface. The send lambda in tuneDacToLevel stays local. It is used only there and captures dacs, which belongs to that routine.

Behaviour should be identical. In tuneDacAnalog the inline checks return kSenseDacFailed on a nonzero result, and !sense(...) does the same. On success, measured carries the device's value as before. On failure we return at once, so zeroing inside the helper changes nothing visible. The extra zeroing in tuneDacAnalog is harmless alongside its own initialisation. In tuneDacToLevel, the binary search, the best-code tracking and the final fallback to bestCode don't change. Only the call spelling does.

Tests should pin down that both routines still return kSenseDacFailed when the host's senseDac fails, both inside the loop and at the final read. When sensing succeeds, tuneDacAnalog should still write the last measured value into level. tuneDacToLevel should still restore bestCode when the final measurement is further from the target. It would also help to check that every senseDac call passes the same count, index and trailing arguments, so any later drift shows up.